When the session drops while a recovery request is still waiting for the server's first answer, the request should not hang or be silently dropped. It should fail right away through its own RECOVER event with code CONNECTION_ERROR, and the description should name the lost session and say that zero records arrived. Requests that were already streaming records end with their completion event, and that must stay as it is. The application has to be able to tell that the request it issued is dead so it can ask again.

Today the test covers a recovery or out-of-band snapshot the lost session leaves half done. That request ends at once with its completion event: code 10, a text naming the session and the record count, and the count itself. It can then be asked again after reconnect, and the abandoned one-time topic is not resubscribed. A request the server has not answered at all has no completion stream yet, so probably nothing ends it when the session goes. The caller's RECOVER callback would then never fire, or the request could be replayed on the new session.

On loss, such a pending request should fail its own command with CONNECTION_ERROR and the same style of description, "session <id> closed, after 0 …". That reuses the wording the completion path already uses, so a user reads one message format. I don't want to synthesise a recovery-complete event here, because the request never started, and the error belongs on the request's own callback. The request also must not produce a completion event, so the recovery_completes count has to stay at 2. The abandoned topic should not be resubscribed, which the final log check already verifies.

For the test, I put the server in "recovery no-response" mode and call recover_async. I wait until the server log shows one " no-response" line, record the connection id and the current RECOVER count, then force a disconnect with "force-disconnect maintenance". I assert that one more RECOVER event arrives, with CONNECTION_ERROR and the session text. I also assert that the completions stay at 2, and that the connection recovery still happens so the later log checks run on a fresh session. The code in the consumer that tracks pending requests still needs a look.